Printing a catalogue listing cannot be stopped cleanly. Once the pages are being drawn, or the records are being gathered for the listing, a stop request from the progress dialog either goes unnoticed or leaves a half-finished job going to the printer. A stopped print should draw no further pages and should tell the device to discard the job rather than end it normally. A stopped read should return what it has gathered so far, report that it was cancelled, and leave the table back at the first record in view. In both cases the progress shown should stay in order.

The listing print runs in two phases. `listingsource::collect` walks the table's records into `ListingEntry` values, then `listingrender::layOut` splits them into pages and `listingrender::draw` paints those pages onto the paint device. I need to check whether either phase takes a progress object today. If one does, I also need to check whether it checks for a stop. Either way, a user can start a long print and has no orderly way out. If the drawing loop just returned early, the device would still end the job and send a partial document to the printer.

For drawing, I plan to give `draw` a progress pointer plus a callback that asks the device to drop the job. The caller owns the printer, so it knows how to abort it. `draw` only knows when to abort, which is between pages. It must call the callback before the job is ended, exactly once, and draw nothing after the stop. The result's `pages` should then be the number of pages actually drawn, and the status should be `DbStatus::Cancelled`. The progress total should still be the full page count, so the dialog's steps stay consistent. An uninterrupted run must return Ok with every page drawn and must never call the callback.

For collecting, `collect` gets a progress pointer and an expected record count (600 in the test). It probably makes sense to report and check for a stop in chunks rather than on every record. With the stop asked for at 300, the test expects 512 entries back, which suggests a check after each 256 records. Whatever has been read by the time the stop is noticed is kept in `entries`. Whether the walk stops or finishes, the table must be left positioned on its first record in view. The caller's cursor should not end up somewhere in the middle of the folder range.

The same stopping pattern is appearing in other operations: tag replacement, record search, and folder updates. So I want one shared test helper that stops after a scripted count of steps and records each step it sees. It should be able to say whether begin, steps and end arrived in order. That keeps each new test short, and every caller is held to the same progress contract.

The tests should pin down the following. For drawing, use a laid-out document of at least three pages, a "never" row, and a row that stops after the first page. Check the status code, the pages drawn, that the abort callback ran once or not at all, that progress stayed orderly, and that the last step equals the full page count. For collecting, use 600 records in one folder range, stopped at 300 or never. Check the status, the number of entries (512 or 600), that the current name is back to the first record, and that progress stayed orderly.